Opening a movie for playback fails while another program still holds it open for writing, for example while the movie is still being made or copied. Reading should still work in that case, so people can watch a file that is not yet finished.

Today OpenFileRead calls CreateFileA with GENERIC_READ and a share mode of FILE_SHARE_READ only. That share mode says nobody else may write the file. When a writer already has it open with write access and lets others only read, Windows cannot honour our request and the open fails, so we return kNoFile. The fix is to retry with FILE_SHARE_READ | FILE_SHARE_WRITE when the first open fails. I keep the stricter open first so the normal case is unchanged. A missing file just fails twice, which is harmless.

While here I also tidy the flags argument. It becomes FILE_ATTRIBUTE_NORMAL, plus FILE_FLAG_SEQUENTIAL_SCAN when sequential is set. Both opens use the same value.

A test should hold the movie open as a writer: on Windows with GENERIC_WRITE and FILE_SHARE_READ, elsewhere with fopen in "r+b" mode. It should then open it through the file driver and check that the header bytes read match the file.